When a dictionary query fails during a structure comparison, the run writes an error block to the report and carries on, so it can still look like a clean comparison. A multi-line Oracle message also spills lines outside the comment dashes, and names containing control characters can garble the report. The run should note which object kind was not fully compared, and the error block should stay well-formed.

Today writeQueryError writes the maroon "The following error ocurred…" line, then the database display name in its colour, an optional green detail, and finally the dash comment followed by the raw message. Only the first line of a multi-line Oracle message gets the s_DashComment prefix, so any later lines land in the report, or in an upgrade script, as uncommented text. The what, displayName and detail strings are written unescaped, and nothing tells the run that something failed. StructureRun is gaining an optional RunErrors pointer and recordError, so I'm adding a kind parameter ("columns", "indexes" …) ahead of what and recording it before writing anything. I'm passing what, displayName and detail through escapeControls, and the message through commentLines with the same dash, the way Catalog::writeError does.

Every caller has to change with the new signature, such as the column comparer's readTable, and probably the index and constraint readers too. recordError must be a no-op when errors is null, as it is in tests that do not look. Tests should check that a two-line message has dashes on both lines, that control characters in names are escaped, and that the kind ends up recorded.